The location picker's search runs its fuzzy ordering on the UI thread for every keystroke. With a key holding many thousands of locations, typing in the search box stalls the dialog while each search completes. Searching large keys should keep the dialog responsive, giving the same order a moment later, and quick successive keystrokes should show only the latest search's result, never a stale one arriving late. Small keys should keep showing results immediately.

Today searchLocation builds a vector of every entry's title, calls fuzzySearch, maps the matches back to tags and hands them to the model, all synchronously, then scrolls the list to the top. For a key with a huge vlessStatics list that blocks the event loop on each keystroke. I'll pull the pure work out into a static matchingTags that takes the text and the entries and returns the tags, or nullopt on a search error. That lets it run through QtConcurrent::run in a QCoro task without touching the dialog. Below a threshold, kSearchAtOnceLimit at 10000 entries with a setter so a test can lower it, I keep the synchronous path, because a thread hop for tiny lists only adds latency. The entries are passed as a QList by value, which is implicitly shared, so nothing is deep-copied.

The tricky parts are ordering and lifetime. A counter, _searches, is bumped on every call, including the empty-text reset, and the coroutine only applies its result if it is still the latest search. It also holds a QPointer so a closed dialog is ignored. The applying step goes into _showSearch, which also scrolls to the top only when a result exists. A test should run a search at once, lower the limit, type several searches quickly, wait for the order to match the immediate one, and confirm that later-arriving stale answers change nothing.